When ffmpeg is present but ffprobe is not beside it, the batch tool still encodes every video. Each output is then discarded because it cannot be read back and checked. The batch should instead refuse to start, with a clear message that ffprobe is needed, before any encoding happens. Otherwise users waste time and CPU for nothing.

Today main resolves ProbeProgram(programFolder) twice, once for the BatchEngine and once for BatchStatus. An empty result does not stop anything: the engine runs every encoder, and each output later fails its check because there is no prober. The cause is that nothing tests for the prober before the batch starts. I will add a helper, ProberMissing. It reports true only when an encoder can be found, either locally or on PATH, and ProbeProgram is empty. When no encoder is found at all, the existing encoder-failure path stays in charge, so that case is not misreported as a missing prober.

In the CLI the check goes through usageError, before mkpath, so no destination folder or output is created. The GUI's START button needs the same refusal as an error message box. I will also resolve the prober once into a local and pass it to both the engine and the status. The tests should put only an ffmpeg link on PATH. They should then pin down exit code 2, the ffprobe message on stderr, empty stdout and no files written, and in the GUI one ERROR message, untouched statuses and no beep.